In the channel grid, the context menu opens only by right-clicking or with the dedicated menu key. On keyboards without a menu key, keyboard users cannot reach Move Up, Move Down and the other channel actions that way. Shift+F10, the usual alternative, should open the same channel context menu. A test should confirm this alongside the existing Alt+Up/Down and Alt+digit keyboard checks.

The existing keyboard test checks two things. Alt+Up/Down moves the selected channels the way the context menu's Move Up and Move Down do. A digit pressed with Ctrl or Alt opens no editor and leaves row 3's texts unchanged. Shift+F10 is the conventional alternative to the menu key, but the grid probably does not treat it that way yet. I want it to open the same popup as the menu key, so the grid's key handling probably needs to route Shift+F10 to whatever already shows the context menu. Other files may change for this and still need a look.

I will extend the same test, rename it to cover Shift+F10, and update its leading comment. The popup runs a modal loop, so the test cannot inspect it after keyClick returns. Instead it queues a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget(), records its objectName, and closes it. The test then asserts that the name equals "mnuChannel". This checks the right menu, not just any popup. If no popup opens, the captured name stays empty and the comparison fails rather than hanging. The test needs the QTimer include.